Picking a screening test and NGZ retest on the testing screen never brings up the sensitivity and specificity figures behind that choice. The user cannot see or adjust them before going on, and nothing stops a specificity that contradicts the positivity rate already entered. Choosing a pair should open those figures for the pair's own tests, screening test first. Going forward should take whatever the user typed there and then lock those figures. Going back should close them. Forward should also refuse to continue while specificity plus positivity falls below 1, and send the user to the specificity to fix it.

Today the testing tests build their own characteristics. A helper writes every sensitivity and specificity into the model as separate values, as if the sensitivity form's load had run, and each test calls it. Forward then copies the pair's figures into SensScr, SpecScr and SensNgz and sets up the gray-zone cut-offs. The sensitivity form itself never appears in this flow. So the tests only check the copying, not what the user actually sees or edits. Once a pair's choice opens FrmSenSpec for real, that helper is wrong: the form's load puts in its own defaults, and the test has to read those rather than invent them.

I am rewriting the main Forward test around that form. Each case lists the rows the form should show, with the screening row first. GenProbe shows PCR on GenProbe as well. EIA shows both of its retests, and when PCR on EIA is chosen, that row comes before DFA. PCR and LCR show only their own row. The expected specificities and NGZ sensitivities are whatever the form's load leaves in the model. That is why the PCR and LCR cases all expect 0.996, and PCR on EIA expects 0.89. I am dropping the helper and every call to it.

After the choice, the test checks several things about the form. It is shown under the caption "Sensitivity and Specificity", with the probability frame hidden. The NGZ title is visible only when more than one row is shown. Exactly the listed rows are visible out of the nine, each with its label and cost field. Focus sits on the screening row's sensitivity field. The test then types 0.92 there and tabs away, so that Forward has to pick up the value as edited, not as loaded. It checks that SensScr becomes 0.92. SpecScr and SensNgz must still match the values listed for the case, and the gray-zone results must still match what the pair's setup function computes from the model as it stood. Every field of the pair's rows, sensitivity, specificity and cost, must end up disabled.

Cleanup changes too. Unloading the testing form directly would leave the sensitivity form open. The test now goes through cmdBack_Click and expects the sensitivity form to be unloaded as a result. A new test in a related file also goes back through cmdBack_Click.

The new specificity test runs the check against the positivity as it stands when Forward is pressed, not as it was when the pair was picked. It picks GenProbe with PCR, then sets NoFem25 to 300 and PerFem25 to 0.01. Since 0.987 plus 0.01 is below 1, the pair must not go on. The testing form stays shown, the confirmation form stays unloaded, and the GenProbe specificity field is enabled and focused. The test answers the prompt that appears by typing "2". I still need to confirm that this is the answer that sends the user back to the specificity. After PerFem25 is raised to 0.02, Forward must reach the confirmation form.

The same work touches other forms, and their tests change alongside. Yes on the confirmation form now opens the test-cost form with only the PCA cost shown for GenProbe, or the DFA cost for EIA, and focuses that field. The preview questionnaire reloads the default costs on every pass. Its options menu becomes visible and opens the cost calculator and the probability factors. I should make sure the test fixture's teardown copes with these extra forms being left open.